The labelling tool takes two threshold arguments on the command line. Today, values outside 0–255 wrap around silently, so 256 acts as 0 and -1 acts as 255. The thresholds the user types should mean what they say, with out-of-range values pinned to the nearest valid byte.

Right now main reads argv[2] and argv[3] with std::atoi and casts the int straight to uint8_t. That cast keeps only the low byte. A high threshold of 300 becomes 44, and a negative low threshold becomes a large one, so the foreground selection passed to linesegmentation2dstatbig_png_threshbyte_bin_2_ls can turn into something the user never asked for, with no warning. I want to clamp to [0, 255] before narrowing. A threshold beyond the range then behaves like the extreme the user obviously meant.

I'll write one small lambda with std::clamp and use it for both arguments, so the two conversions can't drift apart. That needs <algorithm>. I'm not changing the atoi parsing. Non-numeric text still becomes 0, and values that overflow int are still undefined under atoi, which I'm not fixing here. A test should check that 256 and 1000 act like 255, -5 acts like 0, and 0, 128 and 255 pass through unchanged.